When the liveboard gets a burst of COSA messages at once, every free-text, timetable or result message that asks for its page switches the wall's tab on the spot. A single burst can flip the display through several pages in quick succession, which looks like flicker on the wall. Only the last requested page should appear. A burst must still leave the wall exactly as it would be had the same messages come one by one, including when pictures, videos or blanking sit between the page requests. Single messages should keep switching pages as they do now.

Right now `HandleCosaUdpMessage` parses a message and acts on it straight away. The free-text and schedule branches call `m_form.ShowTab(TFormTextbox::CosaZeitplan)` directly, and `showList` calls `ShowTab(CosaErgebnisse)` whenever `m.showPage` is set. `handle` already skips lists that a later one replaces, but every message it keeps is fed through that same per-message path. So a burst calls `ShowTab` once for each page-requesting message, and the wall flips visibly between pages.

My plan is to record which tab is wanted instead of showing it at once, and to show it only when it matters. I split the per-message work into a separate step that remembers the tab, with -1 meaning none is pending. A small flush shows the pending tab and resets it. The `handle` loop runs the step for each message and flushes once at the end. `HandleCosaUdpMessage` runs the step and flushes at once, so a single message behaves as before. The flush uses `std::exchange`, which resets the pending value before `ShowTab` runs. If anything inside `ShowTab` leads back into the feed, a stale tab cannot be shown twice.

The catch is ordering. I could defer everything to the end of the burst, but blank, picture and video change what the wall shows themselves; the picture page may show itself. A tab requested before one of them has to be shown first, or a later flush would put the old page back over the picture and the result would differ from one-by-one handling. So the blank, picture and video branches flush before they call `SBEraseClick`, `showPicture` or `showVideo`. Lists skipped as superseded never set a pending tab. The text, lines and list contents are still written to the form immediately; only the tab switch waits.

The existing test that compares a burst against one-by-one handling should gain a case that mixes page requests around a picture and a video. One case could be free text, then a picture whose file is missing, then results, a schedule, a missing video and more free text. It should pin down that the final tab and content match in both modes. I also need to add `<utility>`, plus a pending-tab member initialised to -1 and the two new declarations in the header.